GPU pixel tests currently skip silently whenever no headless OpenGL context can be created, so a CI machine that loses its GL setup shows everything as skipped rather than failed. I want one shared, consistent way of handling a missing GL context in these tests, so that environments meant to have GL are not quietly left untested.

Right now the TextFontPixels test, and the SetUp of a fixture in another test file, both call gpu::createHeadlessDevice. If it returns null they write `GTEST_SKIP() << "no OpenGL context on EGL: " << error` inline. Each copy hard-codes the same policy and message, and a broken GL environment can only ever produce a skip. I want the policy in one place. A helper header, gl_required.h, will hold a QUORVANE_NO_GL_CONTEXT(error) macro, and every headless-device test will call it. It has to be a macro and not a function, because GTEST_SKIP and fatal assertions return from the calling test body or SetUp. Inside a helper function they would only return from the helper.

The macro probably decides between skipping and failing, perhaps from an environment setting. It should keep reporting the EGL error text either way. I need to find every other test that has the inline GTEST_SKIP and switch it over. Checks worth pinning down: with GL available, nothing changes. With no context in a permissive environment, the test still skips. With no context where GL is required, it fails and shows the error.